When the command-line host is given a WAV whose sample rate the engine cannot use, it still writes an output file. The plug-in passes such audio through untouched, so the output is just a copy that claims to be denoised. The host should refuse the file instead, give an error naming the rate and the accepted range, and write nothing.

Today `traiter` reads the header and takes `entete.frequence` straight into processing with no check on it. The engine probably bypasses at rates it cannot handle, so the file is "processed" and saved without any real change. I want to ask the engine's own `Moteur::frequenceUtilisable` and avoid a second copy of the bounds in the host, so the two can never drift apart. The error message builds its range from `Moteur::frequenceMinimum + 1` up to `Moteur::frequenceMaximum`. That implies the lower bound is exclusive and the upper one inclusive, which fits whole-Hz WAV rates. Casting to int64 also keeps the numbers printed as integers.

The check must run before anything is created, including the output folder, so it goes right after the header is read and returns 1. The test should cover rates of 1, 1000, 768001 and 4294967295 as refused and 1001, 44100 and 768000 as accepted. For each refusal it should check the exact message with the input path and that the working folder holds only the input file.